In the Chinese interface, the parameter dialog for the on-delay and off-delay timers (BT_DPR, BT_PLR, BT_DDR) shows the wrong title on its time group box, or stays in English. The timers' names live in the program's string table, but the dialog looks them up in the page id map. The pulse generator's "Off Time(TL)" title is already correct. All four titles should show the right Chinese text, and a longer translation should not be clipped by the group box.

Right now OnInitDialog walks kCaptions and picks the entry for m_nType. It starts from the English text, and in the Chinese UI it calls LookupPageText with the entry's WORD key. That function only searches the id map. The keys 1579 and 1580 are probably string-table ids for the timer names, so the lookup either fails or returns text that belongs to something else. Key 137 for BT_CPG really is an id-map key, which is why the pulse generator works. The code also never resizes the control, so a longer Chinese title can be cut off.

I'll make each entry carry a ControlTextKey naming IDC_TIME1_GROUP, with bStringResource set for the three timers and left unset for the pulse generator. Then I'll reuse the shared TranslateControls helper instead of a local lookup. That matches how the sheet, the threshold trigger and the IO dialog now translate their captions. LookupControlText already returns FALSE outside the Chinese interface, so the IsChinesePageUI test can go. I still set the English text first with SetDlgItemText, so the English UI is unchanged and a missing key keeps the English caption. The helper only touches button and static controls, and a group box is a button class. FitCaption then widens it to the right, never past the parent's client area.

A test should check, in the Chinese UI, that BT_DDR's group shows string-table entry 1580. BT_DPR and BT_PLR should show 1579, and BT_CPG should still show id-map entry 137. English mode should keep the literal captions. A long title should widen the group box but stop at the client area's right edge.